After a media file fails to load, setting a valid file on the same NativeAudioPlayer and calling waitForDuration() wrongly reports failure. It reports no duration even though the new file is fine. The wait should report the new media's real duration. Otherwise a single bad file breaks every later load on that player.

The test comment states the cause. The platform player keeps its last error until new media actually loads. When waitForDuration() runs after setMedia() on a good file, it probably sees that leftover error right away and gives up, returning a non-positive duration as if the new file had failed. The fix belongs in NativeAudioPlayer. The wait has to ignore an error that was already there before the current setMedia() call. It could remember the media or a load generation at the start of the wait, or clear the error state when new media is set, so that only errors raised after the switch end the wait. I still need to check exactly how the wait decides it has failed. It must also still end promptly when the new media is itself bad.

The test writes a broken.wav containing plain text and sets it on the player. It checks that waitForDuration() returns <= 0. Then it sets m_strWav on the same player and expects a duration between 240 and 260. Reusing one player instance is the point of the test, because the stale error only exists on a player that has already failed.